The trap feed rate-limits by the agent address a trap claims, not by where the datagram really comes from. A v1 trap can name any device as its agent. A flood that names a real transmitter uses up that transmitter's allowance, and the device's own traps get held back. Limits and held-back summaries should follow the datagram's actual source address, so a flood only silences itself.

TrapFeed::add looks up and creates the per-sender Bucket by trap.sender. The held-summary map m_held is keyed the same way. trap.sender comes from trapSenderAddress, the address the element was looked up by, and for a v1 trap that can be the agent address carried inside the PDU. So a flood from anywhere that claims to be the hilltop device drains the hilltop's bucket. When the real device then sends from its own address, its traps are counted as not listed. The only thing a sender cannot forge is the datagram's source address. TrapEvent has source, but as address:port, and limiting on that would let a flooder rotate ports to get fresh buckets. So I'll add a port-free sourceAddress to TrapEvent. makeTrapEvent will fill it with the same IPv4-mapped normalisation it already applies, and build source from it. Then the bucket and m_held both key on sourceAddress. Element lookup keeps using sender, and the kMaxSenders cap still applies.

The test should flood from one source while the real device sends from its own address. Run it twice, once with the flood naming another agent and once naming the device itself. Check that all three of the device's traps are listed, that the flood gets exactly kBurst lines, and the notListed count. manySendersOneLine has to vary the source address now instead of the agent, and the header comment should say what "sender" means.